Reading the source file has no size limit and no check that the path is a regular file. Pointing it at a character device such as /dev/zero, or at a runaway file, can use up all memory. Other code, such as the checker, needs to open the source file with the same checks and the same errors as the loader.

Today ReadSourceBytes reads whatever the path names to the end. Nothing stops a device that never ends or a file of many gigabytes. Lengths are also taken for granted to fit, though much of the text handling probably counts in 32 bits. I want one cap, kMaxSourceBytes at 256 MiB. That is far above any real exam text, and it keeps every length well inside 32 bits. I'm not giving each caller its own limit. The checker now reads in small chunks, which a test drives with chunk sizes of one to six bytes. So it needs the same open step as the loader and not a copy of the rules.

I'll factor out OpenSourceFile. It rejects anything that is not a regular file and any file that is too large, throws the existing FileOpenError or LoadStreamError, and hands back a descriptor the caller closes. The reported size is only a hint, because a file can grow or be wrong about itself. So the reading loop still has to stop at the cap. Tests should cover a non-regular path, an oversized file, and loader and checker agreeing on the error.